When a run that appends messages to an mbox is killed or loses power partway, the mailbox index treats the half-written last record as present. Its message is then skipped on the next run and lost from the mailbox for good. The last record should count as present only if it is whole: the file ends the way a written record always ends, and its body is as long as the message would produce. A mailbox written by another program that ends differently may get its last message written again. A duplicate is acceptable. A loss is not.

Today RecordKeys adds a key to the index the moment a header block ends. finish() also adds one for a header block that is still open at end of file. So a record's key goes in as soon as its header is read, whatever follows. A record torn after its header, or even inside it, looks exactly like a whole one. On the next run its message is taken as already there and never written. There is a second bug in ReadMailboxIndex: it passes lineEnd as true for a final piece that has no LF. That makes a cut-off last line look complete, and an empty one would count as an empty line.

The end of a record alone cannot show that it is whole. The writer ends each record with an empty line, but the cut could fall right after an empty line inside the body. So I keep the last record's key apart and note its body size. That size leaves out CR and LF so it does not depend on --eol or --flags, matching how BodyByteCounter counts. The index then holds the last record separately: setLast takes the key and the byte count, and holds() compares that count with the one the message would produce. It computes that lazily, only when the key matches. A simpler option, trusting any last record that ends in an empty line, still loses messages cut at a blank body line. Rereading the whole record text would be costly and would depend on the output options.

In practice, endHeader now saves the key as pending and resets the body count, instead of adding the key. A following "From " line after an empty line first commits the pending key to the set, since a record followed by another is whole. Each body piece adds its length minus its CR count. finish() records the pending key only if the header block closed, the file ends on an empty line, and at least one line came after the header's empty line. The writer always puts that line there. A header that never closed, or one that is too long, leaves nothing pending, so the message gets written again.

Some edge cases. A final piece without LF now passes lineEnd false, so afterEmpty_ stays false and the record is dropped. lineAfterHeader_ starts true, but that only matters once something is pending. Callers that used contains() for the last message probably need to switch to holds() with BodyBytesOfMessage. size() now counts the last record too. Those callers still need checking.

Tests should cover these cases:
- A whole mailbox: every key is held, and the last one only when the body size matches.
- A file cut mid-header, mid-body, right after a blank body line, or without a final LF: the last message is not held.
- A mailbox with CRLF line ends: it counts the same as one with LF.
- A record followed by another: it is held whatever its size.